When a GBK table fails on its first line, we check whether it would read as UTF-8 by running the whole batch again on a copy of the scenario set. That is slow and applies a full import only to decide on a hint. The hint should come from reading just the header and switch row, and nothing should be applied.

Right now runBatch, after a GBK read fails on its header, copies the whole ScenarioSet into `trial` and calls runBatch again on the UTF-8 text. If that succeeds, it adds kHintUtf8ForCommandLine or kHintUtf8ForProgram. So deciding on a hint costs a full set copy and a full import. The trial also has to succeed on every row, not only the header, so a UTF-8 table with a bad cell further down gets no hint, even though its encoding is the real problem. I want a check, tableHeaderReads, that reads only the header and switch row. For the officer, force and city tables it should import into an empty set with a new headerOnly flag in TableReport. With that flag, applyRecordTable and importOfficerTable return right after reading the columns, and importCityTable skips copyFirstScenarioGeography.

The name list has no header, so for it I list problems against the current set instead, and the check passes only when there are none. An EditError thrown by a header read counts as false. Tests should pin down three cases. A UTF-8 table read as GBK still gets the hint. It gets the hint even when a later row is bad. A table that is not valid in UTF-8 either gets no hint. I should also check that no other import path reads TableReport in a way the new flag breaks.